The LIPF fuzz harness always loads meshes along with the skeleton. That spends fuzzing effort on the mesh path and mixes its findings in with skeleton-parsing ones. I want a build option for a skeleton-only fuzz target, so the skeleton reader can be exercised in isolation.

Today the harness runs a one-time static initializer that silences std::cout and std::cerr by setting failbit. It then feeds each input through the LIPF reader with the mesh loader in its default state, which is probably enabled. Every input that gets past skeleton parsing therefore also drives mesh loading. A crash there is hard to tell apart from a skeleton finding, and the mutator keeps steering toward mesh structures. There appears to be a global switch, Plant::Orv_EnableMeshLoader, in plant/Extensions.h, so I include that header and call the switch with false.

The call belongs inside the same one-shot lambda, behind an LIPF_FUZZ_SKELETON_ONLY preprocessor guard. That way it runs exactly once before any input, and the normal build keeps its current behaviour. I prefer the compile-time guard over reading an environment variable, because fuzzing infrastructure usually wants two distinct binaries. I still need to check whether the switch has any effect on a reader that is already constructed. The build files also need a second target that defines the macro. A check should confirm that the skeleton-only binary never reaches the mesh code.